The record checker decides what a record line means with its own copy of the rules: how fields are split at the separator, how many fields a line has, and which section its first field names. The catalogue loader has a separate copy of the same rules, so the two can drift apart and the checker can report on lines differently from how the disc browser reads them. The checker should apply exactly the loader's rules. It also needs to know which record line each loaded item came from, so it can point at the right line. Ordinary loads must not get slower.

Today SplitRecord and kFieldSeparator sit in this file's anonymous namespace. SplitRecord returns the first four fields of a line as views, leaves missing ones empty and drops any past the fourth. CatalogueBuilder::Build makes two passes over the sorted lines through UseItem, which splits the line, asks SectionForCode for the section and calls `use(section index, fields)` only when there is one. The first pass counts items and text bytes per section. The second writes the texts and offsets. Nothing records which line an item came from, and nothing outside this file can reach the splitting rule. That is why the checker keeps its own Field, FieldCount and SectionOf.

I want one definition. I'll move kFieldSeparator and RecordFields into the header and declare SplitRecord there. SplitRecord leaves the anonymous namespace but keeps its definition here. I'll add CountRecordFields next to it, defined as one plus the number of separators, which matches the checker's FieldCount. I'll also add an inline SectionOfRecord in the header. The checker can then drop its copies and call these. Its FieldsOverCapacity comparison moves to std::size_t, since the count now comes back as that type.

For the item-to-line mapping, UseItem will pass the line index as a third argument. The measure and put lambdas accept it and ignore it. I could fill the mapping inside the put pass, or store it on Catalogue. Both would make every load pay for a vector that only the checker wants. Instead I'll add a separate static ItemLines pass that runs only when the caller asks. A free BuildSections wraps Build and takes an optional `itemLines` pointer defaulting to nullptr. LoadCatalogue calls it without one, so its behaviour stays the same.

ItemLines must place items exactly where Build does. It walks the same `sorted` vector through the same UseItem rule. It sizes the output to `sectionStarts_[kSectionCount]` and starts each section's cursor at that section's start. That gives the documented order: section 1's items first, then section 2's, each in sorted order. Lines whose first field is not a section code give no item and so get no entry. It uses assign, so a reused vector is reset. An empty `sorted` gives an empty result.

The checker probably also wants to know which duplicate lines the sort dropped and which line stayed in their place. The sort's run and merge steps gain an optional drops list for that. That lives in the sort's own file, and how it is exposed to callers still needs a look.

Tests should check that for each item, the line named in `itemLines` splits into that item's name, path fragment and description. They should check that non-item lines and dropped duplicates never appear, and that sections come in order. For the helpers: CountRecordFields of an empty line is 1, and SplitRecord gives empty fields when a line has fewer than four and ignores any past the fourth. A load with and without `itemLines` should also produce identical catalogues.